The desktop tests keep their own bounded wait helper, which takes its bound as a fraction of a second. Other tests that run programs need the same bounded wait. The desktop tests should share one wait helper with them and express the bound in the same whole unit, so that waiting behaves the same everywhere.

Today this file defines wait_for, which turns a double number of seconds into a steady_clock deadline. It calls wait_until, letting the desktop take its events, until done() holds or the deadline passes, and then returns done(). The header gives it a default of 8 seconds. program_ends_within is a double set to 3. The header now brings in program_waits.h and re-exports test_waits::wait_for. That helper measures its bound in hundredths of a second, so the local definition has to go. Keeping it would clash with the using-declaration or shadow it, and the two would drift apart.

program_ends_within becomes an int of 300 so that 3 seconds carries over as the same span. I still need to check every caller that passes a seconds value, including literals and the old default of 8. Each one must become hundredths, or the bound shrinks a hundredfold. A test should confirm that wait_for returns false once done() stays false past its bound and true as soon as done() holds.